When discovery finds a device but none of its transport addresses can be asked, the exchange always reports "no http transport address". That is misleading when the device does advertise http or https addresses that WsdChooseXAddrs rejects. The report should say why the device was not asked.

Today startExchange calls WsdChooseXAddrs with the device's xaddrs, the interface name and the sender address. If that returns nothing, it marks the exchange done with the single error "no http transport address" and then collects. An empty result has two different causes, though. Either the device lists no http or https URL at all, or it lists some and all of them were filtered out. Per the comment I'm adding, the filter drops addresses that are this computer's own, loopback or multicast. Only the first case fits the current text.

I won't make WsdChooseXAddrs return a reason. Instead I check the known xaddrs for an "http://" or "https://" prefix with std::any_of and pick the message from that. This keeps the chooser's interface unchanged. The prefix check is case-sensitive, so an upper-case scheme would still get the old message. A test should give a device only filtered-out http addresses and expect "not asked: its transport addresses are this computer's own", and give a device with no http address and expect the old text.